The fast stage of Log and Log1p declines more arguments than it needs to. Each decline falls through to the much slower first stage. Its rounding check is loose: it works against a fraction of the half gap next to the result, not against the stage's proven relative error. The fast stage itself also spends extra operations turning its result into a normalized pair just so that check can run. I want the fast path to decide more arguments, at no greater cost per call, while every returned value stays correctly rounded.

Today LogFastSum builds H + t − t²/2 with two exact FastTwoSums into b.hi and b.lo. It folds the small bracket into rest, then rounds: y.hi = b.hi + rest, y.lo = rest − (y.hi − b.hi). LogFastStageDecides then returns y.hi when y.hi + y.lo·(1 + 2^-7) == y.hi. Log and Log1p (both the small-argument path and the TwoSum(1, x) path) call it the same way. The comments document about 0.98 % declined for Log and 0.78 % for Log1p.

The problem is the test's geometry. It accepts only when the error leaves a margin of 2^-7 of the half gap h. Since h is at least 2^-54 |u|, the margin it reserves is around 2^-61 |u|, not the 1.0625·2^-62 |u| the error analysis actually proves. The test is pessimistic by nearly a factor of two, and more where h is larger than its minimum. It also forces the final FastTwoSum (three dependent operations) purely to put lo within ulp(hi)/2, which the factor test needs.

I'll use a Ziv-style test like the first stage's. Let d = RN(kLogFastRoundingBound·|hi|) with the bound set to 1.125·2^-62. If RN(hi + RN(lo + d)) equals RN(hi + RN(lo − d)), that common value is RN(log x), because rounding is monotonic and log x lies between the two sums. The other option the code suggests is to keep the normalized pair and just replace the factor with a tighter one. That still pays for the FastTwoSum and keeps a half-gap test. Reading the unrounded pair directly costs a multiply, an fabs and two add pairs that can run in parallel. That beats rounding hi + lo and testing the rounding error, and lo + d can start as soon as lo exists. So LogFastSum returns {b.hi, rest, 0}, and LogRoundFastStage writes up to *result and returns up == down. Because the pair is no longer normalized, the header comment on the fast stage must change from "the sum exact, |lo| ≤ ulp(hi)/2" to a relative bound.

That bound is the edge case to prove. The d rounding argument needs |lo| small against |hi|. lo is at most ulp(u)/2 plus roughly |t|³/3·(1 + 2^-6). Meanwhile |hi| ≥ |t|(1 − 2^-9), or ≥ 2^-9 where |t| < 2^-8.9, which gives |lo| < 2^-16 |hi|. Then the error relative to |hi| is at most 1.0625·2^-62·(1 + 2^-15.9). The roundings of d and lo ± d add under 2^-53(|lo| + d) < 2^-69 |hi|. The total, about 1.0704·2^-62 |hi|, sits inside d. For Log1p's small path, H = 0 and hi is essentially t, so the same bound holds. Negative logs (x < 1) are why d takes |hi|. Results near a power of two, where the gap is uneven, are handled for free, since the test never refers to the gap.

Other things change together. Log.cpp's header prose about the rounding test needs rewriting, as do the decline-rate notes in both Log.cpp and Log1p.cpp. The kernel header needs <cmath> for std::fabs. kLogFastRoundingFactor and LogFastStageDecides go away, so any other callers probably need a look. In Log, result's declaration moves before the fast-stage call so both tests can share it.

A test should pin down several things. Every value the fast stage accepts must equal the correctly rounded result, checked against the second stage on random arguments of (0, 1], [1, 1e6], 1 ± 2^(-53..-5) and bit patterns, and on the known hard cases, which must all decline. The largest fast-stage error should still sit under 2^-61.91 relative to the pair's sum. The decline rate should fall measurably below the old figures. I'd also assert |lo| < 2^-16 |hi| across the scan, and cover Log1p for both |x| < 2^-8 and beyond.